Extracting members from picture archives misbehaves in several cases. A member whose DOS time stamp falls in the hour the clocks skip in spring gets a wrong time, both in `archive list` and on the extracted file. A member that claims to unpack beyond the largest picture file the decoder accepts is still inflated whenever the compression ratio allows it. Whole members are held in memory before anything is written, so progress does not reflect data on disk. Extraction onto an existing symbolic link, FIFO or folder goes ahead instead of being refused. All four cases need fixing and covering by tests.

From the tests I already have, DOS times convert to days with `DosDateTimeToDays` and back with `DaysToDateTime`, and extraction goes through `ExtractArchiveEntry` and `InflateMember`. The only limit on unpacking is probably `kMaxInflateRatio`. A skipped local time is the weak point. In Europe/Amsterdam, 02:00 to 03:00 on 2003-03-30 does not exist. A stamp such as 780014528 (02:30 that day) probably comes back as an invalid or shifted QDateTime, and that value then reaches the listing and the file's modification time. I want every minute of that hour to resolve to the first valid time after the gap, 03:00. The listing and the extracted file must agree with the conversion.

The test for this sets TZ to Europe/Amsterdam and calls tzset. It checks minutes 0, 30 and 59 of 02:xx against 03:00. It also runs `olvtool archive list` and expects "2003-03-30T03:00:00", and it checks the extracted file's lastModified. Afterwards it has to restore the old TZ and call tzset again, or later tests would run in the wrong zone. Because the subprocess helper is now needed in several tests, I am taking the `run` lambda out of the olvtool test and making it a free function in the anonymous namespace. The existing calls then use that function.

The size cap must come from the decoder's own limit, `kMaxPictureFileBytes` from PictureDecoder.h, rather than a second number in the archive code. No member can produce a picture file the decoder would refuse anyway. The ratio check stays, but it is not enough alone. A highly compressible member can claim a size one byte over the cap and still pass the ratio. The test builds exactly that member: zeros of the cap plus one, with a `QVERIFY` that the ratio would allow it. Holding that many zeros in memory to compress them is wasteful, so a helper deflates them one fixed-size block at a time with zlib. I expect three failures. `ExtractArchiveEntry` fails and leaves no file, `InflateMember` with that expected size fails, and the `olvtool` extract command exits with 1.

Inflating directly into the output file, block by block, keeps memory bounded and makes progress honest. The test passes a progress callback to extraction of a 1 MiB compressible member. Inside the callback it checks that the file on disk already holds `done` bytes, and it counts calls where `done < total` to show progress arrives before the end. The final content must still equal the input.

The destination has to be opened without following a link. Anything that is not a plain file, or absent, must be refused: symbolic link, FIFO, folder. On refusal the existing object has to stay as it was. With a FIFO, opening for writing could block, so the check must happen before a blocking open, probably with O_NOFOLLOW and O_NONBLOCK followed by fstat. The test creates a link to a file holding "keep", a FIFO via mkfifo (hence sys/stat.h) and a folder. Each must fail and still exist afterwards. I test a dangling-safe form with isSymLink for the link. The link must still be a link, and the target must still read "keep".

The deletion of partial files also needs care. When the cap trips mid-stream, the half-written file must be removed, as the existing test for unsettable time stamps already expects. The refusal paths, however, must not delete what was there before. I should check that the cleanup only removes a file extraction itself created.